The PNGs we write are far larger than they need to be. Our pictures usually hold only a handful of colours, yet every pixel is stored as full RGB, so the demo track alone comes out big. encodePng, with and without a row count, should produce much smaller files whenever there are few colours, and still decode to exactly the same pixels.

Today encodePng expands each kept pixel into three RGB bytes and passes them to stbi_write_png_to_func. That always writes true-colour PNG, so a picture with a dozen colours costs about as much as a photographic one, and compression can only do so much. The fix is to pick the pixel format from the picture. I count the distinct colours: a small set gets a palette with 4 bits per pixel, up to 256 gets 8 bits per pixel, and more than that stays true colour. stb's writer offers no palette output, so I write the encoding myself and probably give it its own file. That removes both encodePng overloads here, together with the stb_image_write include and <algorithm>, which only std::clamp needed. The build's link to stb probably needs a look too.

The row clamp to between 0 and height has to stay. An odd width at 4 bits per pixel leaves half a byte at the end of each row, which must be padded. Exactly 256 colours must still fit the 8-bit path, and 300 must fall back to true colour. The test should round-trip the demo track, its map-only row prefix, a 5×3 stripe, and 256- and 300-colour stripes. Each must decode to the right width, the requested rows and identical pixels, and stay under a byte bound for its case.